Checking many program files at once (tarvo-prg check) is slower than it should be. For every file, looking for an interrupted save resolves the file's whole real path and checks the state folder, even when nothing points to an unfinished save. The cheap common case should stay cheap. A save's leftover new file must still be found, whether the file is reached through linked folders or is itself a link.

Today recoverInterruptedSave stats the path, following links, to require a regular file. It then builds the pending-save name from QFileInfo::canonicalFilePath, which probably walks and resolves every component of the path. It also calls checkStateFolder before looking for the journal at all. Both costs are paid on every call, and a check over many files pays them many times over. The canonical path is only needed when the name itself is a symlink, because then the save's new file sits beside the target. When only the folders are links, the new file sits in the same physical folder, so the name as given already locates it.

So I lstat first. If the name is a link, I stat through it and keep using the canonical path. Otherwise I pass the encoded name straight to pendingSaveName. A dangling link makes the stat fail, and anything that is not a regular file still returns false. I swap the journal test so that the cheap lstat on journalPath runs first and checkStateFolder runs only when a journal exists. The new readProgramBytes overload takes an InterruptedSaves listing and relies on this staying correct. Tests should cover three cases: a leftover found through a linked folder, a leftover beside the target when the file is a link, and a dangling link returning false.